The likeness comparison between our stereo render and a reference render only looks for the starting alignment in one direction: it assumes the reference starts at or after ours. But our renderer plays its first row after a row of silence, so ours can start later than the reference. When that happens, the start is misplaced and the per-block figures come out low even for a faithful render. The start alignment should be found whichever render begins first, up to the same search range either way.

Today `likeness` picks the starting offset by sliding the reference forward only. The loop runs `d` from zero up to `firstSearchWindows`, stopping once `d` plus the span of the first blocks would overrun `y`. For each `d` it sums the correlations of the first `firstBlocks` blocks of `x` at block boundaries against `y` shifted by `d`, and keeps the best sum as `offset`. The tracking loop then walks `x` from zero and drifts around `offset`. If our render is the one that starts late, the true alignment is a negative `d`. That value is never tried, so the start lands on some poor positive offset and everything after it tracks the wrong place.

I want a symmetric search, `d` from `-firstSearchWindows` to `+firstSearchWindows`. Rather than letting a negative index reach into `y`, I'll split the shift into a start in each signal. `xAt` is `max(0, -d)` and `yAt` is `max(0, d)`, so the first blocks always compare `firstBlocks * blockWindows` windows of both signals. Any shift where either signal lacks that much room is skipped, not allowed to end the loop, because a small negative `d` can still be valid after a large negative one fails. I'll use signed longs for the arithmetic so the bounds check can't wrap. The header comment also needs to say the start is searched up to three seconds either way.

With a negative offset, the blocks of ours before the reference starts have nothing to match. The block loop should begin at `max(0, -offset)` so that leading silence doesn't count against the render. The drift search inside probably still needs a check that `at + d` stays in range for negative `d`. A test should pin down that a render delayed by a second or so still scores near 1. The existing case where the reference starts later should score the same as before.